A drum track's list of rows can't mute or solo individual drum notes yet. A user wants to click a box on a row to mute its note, or to solo it, and have playback follow: muted notes go silent, and while any note is soloed only soloed notes play. Holding Option on a solo click should clear every solo. A freshly loaded map should still play every note, and tracks with nothing silenced shouldn't pay for a per-note lookup.

Today DrumMapNoteSounds just fetches the track's map through GetTrackDrumMap and reads the kDrumNoteSounds bit (0x04) in the note-flags table at kDrumMapNoteFlags. Nothing derives that bit from user intent, so there is no way to silence a note. I'm adding two mark bits beside it, kDrumNoteSolo (0x01) and kDrumNoteMute (0x02), and keeping the sounds bit as a derived result. UpdateAudibleNotes walks all 128 notes. A note sounds unless it is muted, and while any note is soloed it also has to be soloed itself. I store the answer back into the sounds bit and not into the marks, so the marks survive toggling. If anything ends up silenced, the current track's byte 59 gets 0x04 (kTrackModeHandlesBit), otherwise it is cleared. DrumMapNoteSounds then returns true early when that bit is off, so playback skips the map entirely for unfiltered tracks. AnyRowSoloed is its own helper because the click handler needs it: once a solo exists, the first click on a row solos it instead of muting.

Edge cases include no map or no current song track, where the function returns false and does nothing. A row that is both muted and soloed stays silent. Muting twice restores the note. Option clears every solo, not just the clicked row's. Elsewhere, ToggleDrumRowMark has to do the toggle and mark the song modified, and the row-click path needs to call it. The tests should pin the sounding set and the byte-59 bit for each click sequence, plus playback honouring the map only while that bit is set.